Today the game looks for shared data in only one system folder: the first entry of $XDG_DATA_DIRS, else /usr/local/share. Data installed under /usr/share, or under any later entry of $XDG_DATA_DIRS, is never found. Every shared data folder should be searched, in the order the XDG base directory rules give.

The header declares daxGetCommonAppDataDir, which returns a single string: the first entry of $XDG_DATA_DIRS, else /usr/local/share, or "" when it can't find one. That breaks the XDG rules in two ways. It ignores every later entry, and when the variable is unset it drops the /usr/share half of the spec's default. So a package that installs to /usr/share is probably invisible to the search path. I'll replace the function with daxGetCommonAppDataDirs, which returns a std::vector<std::string> in search order, each entry ending in '/'. It keeps only absolute entries and skips relative or empty ones. When nothing usable is left it falls back to /usr/local/share/ and /usr/share/, so the list is never empty. Having one function that returns a list is better than adding a second single-folder getter, because a list covers any number of entries.

daxGetDocumentsDir stays as it is, but its comment now describes only the user folder. Every caller of the old function still needs a look, especially the world-file search and daxWorldFileName, so they loop over the whole list. Tests should cover several entries in order, relative and empty entries being skipped, and both the unset case and the all-invalid case giving the two defaults.